Finding the next logical step repeats work on the same state. Each fish size runs one search for finned fish and then a nearly identical search for sashimi fish. ALS-XZ and ALS-XY-Wing each build the full collection of almost locked sets from scratch. On hard puzzles, where most rows are tried at every step, this makes solving and rating slower than needed. Work that several techniques need on one state should be done once per step. Every technique must still report exactly the step it would report on its own.

Today FindSimplestStep walks the Rows table and calls row.find(graph, *current) on each row until one returns a step. Each finder stands alone. "Finned X-Wing" and "Sashimi X-Wing" both go through FindFish with a different FishForm, and the same holds for sizes 3 and 4. So the sashimi look goes back over choices of base lines that the finned look has just enumerated. FindAlsXz and FindAlsXyWing both need every almost locked set of the state, and each builds them again. The walk is in order, so a later row only runs when every earlier row found nothing. That means the earlier row's work is always complete and reusable.

The fix is a per-walk scratch object, SharedWork, built once before the loop and passed to the finders that can use it. It holds a lazily built ALS index and, for fish sizes 2 to 4, the first sashimi fish met during a finned look. I add a second, optional function pointer, findSharing, to TechniqueRow instead of changing the signature of every finder. Most rows then stay as they are, and the plain find stays available for callers and tests that look at a single technique. The TechniqueRow definition needs the new member, and it must default to null so the many five-field rows still compile. That definition probably lives in the ladder header and still needs a look. FishOn gains a Found* firstSashimi out-parameter. I also factor its step-building into a fishStep helper that takes the shape, so the finned look can build a sashimi step with the right name and text.

One alternative is to merge finned and sashimi into a single row that returns whichever it finds first. That would change which technique is credited, and the rating depends on each row's weight, so I reject it. Another is to cache on the CandidateState itself. That would tie a cache to a value type that gets copied, and it could outlive the candidates it describes. Scoping the scratch object to one call of FindSimplestStep avoids both problems.

The subtle edge is in the fish cache. A sashimi result remembered by the finned look is only trustworthy if that look went through every choice the sashimi look would. That holds only when the finned look found nothing, because a hit returns early. So the cache is filled only in that case, and otherwise FindSashimiFish does its own look. The "first" sashimi must also match the one the standalone search would return, so the enumeration order has to be identical. The second edge is the switch to the proved copy when the uniqueness rows begin. That copy differs only in uniqueSolution, and nothing in the shared work depends on uniqueness, so one SharedWork can span the switch. I will note this at the declaration. The ALS index is built on first use, so a walk that ends early never pays for it.

Beyond this file, Finders.h needs declarations for the sharing overloads of FindAlsXz and FindAlsXyWing, and for FindFinnedFish and FindSashimiFish. It also needs the AlsIndex forward declaration with a custom deleter, since the type is complete only in Sets.cpp.

The test should pin down that sharing never changes an answer. It walks a few hard puzzles with FindSimplestStep. At each state it builds a fresh SharedWork and, for every row with findSharing, compares its result with row.find on the same state, running the rows in ladder order so the cache is exercised as in real use. I will also move the givens extraction into a GivensOf helper so that SolveSoundly and the new test share it.